Decoding engine replies is slow when they are large. Every record reader and field codec takes only the order-keeping JSON type, so a big reply must be parsed into it even though key order does not matter there. Record and codec reading should also accept plain nlohmann::json, with the same validation, error paths and defaults as today.

Today readRecord, JsonCodec and the custom codecs all take const ojson&. readRecord gets the ordered object map and uses findKey with a moving cursor. ResultTypeCodec and CoreSubscriptionInfoCodec only declare read here and define it out of line. failType also takes an ojson, so no other JSON type can get through. I turn each read into a template on the JSON type J and move the bodies into the header, because templates need visible definitions. For ojson, readRecord keeps the findKey cursor path. For other types it does a plain find. failType becomes a template that passes type_name() on to a non-template failTypeName. Inside templates, get and get_ref need the template keyword. The out-of-line definitions in the other source files go away, and defaultDashboardWidgets must be declared before the codec that calls it.

Behaviour must not change. ResultType still takes any number equal to 0 or -1, and 0.0 counts as 0. Other codes fail with "unknown result code" plus the dumped value. The subscription info codec still returns nullopt for null, skips null or missing keys, and fails on a non-object. Tests should decode the same records from an ojson and a plain json and get equal results. They should also give equal ReadError paths and messages for a wrong type, an out-of-range integer and a missing required field.